Settings flags (font styles, Pofgen switches and the like) are stored as 16-bit values. When another program has written a non-zero value other than -1, accepting a dialog silently rewrites it to -1 even if the user never touched it. Unchanged flags should keep exactly the value they were stored with.

Today a flag is just a 16-bit integer alias. Code reads it with IsSet and writes it with ToFlag. ToFlag(true) always produces -1, so StoreOutputStyle and OptionsPresenter::Ok overwrite a stored 7 or 1 with -1 whenever the box is on. Because the alias is a plain integer, flags also leak into unrelated roles. ImportP3d takes a Flag to mean "reload", and tests assign bare integers like 7. I want to turn Flag into a small class with an explicit constructor. Reading goes through isOn(), and set(bool) writes -1 or 0 only when the on/off state actually changes.

Making the constructor explicit forces every caller to migrate. That means the colours presenter's Load, StyleFromSettings, SwitchFlagsOf and StoreSwitchFlags, and the Options fields. ImportP3d and ImportOof should take their own enums rather than borrowing a flag. Tests must write Flag(7) instead of 7. Settings encoding and decoding probably need to go through raw(), which still needs a look. A test should pin down two cases: a flag stored as 7 and left on survives Ok unchanged, and turning a flag on from off yields kTrue.